The `nura config show|reset|set` command reports file problems in its own way. Other commands that read or write camera files word them differently. When the settings file cannot be read, the message takes its reason from `errno` after the read routine has returned, so the reason may be stale or wrong. A write failure is told apart only by comparing a message-key string. Pointing the command at something that is not a regular file is reported differently depending on how the read happened to fail.

I want config's read and write failures to use the same wording and exit statuses as the other file commands, with an accurate reason. The one exception is the specific "not a 500-byte settings record" message, which should stay.

Today `loadRecord` switches on `ReadSettingFile`. For `WrongSize` it stats the path. If the path is a regular file, it prints the byte count with a "(truncated)" note when the file is short. Otherwise it prints "is not a regular file". Both cases return `kNotOurFile`. `CannotOpen` and `ReadFailed` fall through to a message built from `strerror(errno)` and return `kCannotAccess`. `saveRecord` takes a string from `WriteSettingFile`, checks it against "msg.file_damaged", and prints one of two hand-written messages. Both paths depend on side channels: an `errno` that nothing guarantees, and a string key that stands in for a result type.

The clock and telemetry commands are moving to a shared reporter that takes a command name, a verb ("read" or "write"), the path and a file status. I want config to use it as well, so that wording and exit codes come from one place. I build the command name once as "nura config " plus the subcommand. The wrong-size message for a regular file stays as it is, still returning `kNotOurFile`, because that message is specific to this record format. A non-regular path, whether it shows up as `WrongSize` or as the `NotRegular` result the reader probably gains, goes to the reporter with a not-regular fault. On the write side, `SaveSettingFile` returns a status, and I pass it straight to the reporter.

For the open and read failures I need a real reason instead of `errno`. Asking `ReadableFile::open` on the path again gives a classified status, the same pattern telemetry uses. There is an edge case: the file can become readable between the failed read and the probe. In that case the probe reports success, and I must not report success, so I substitute an I/O fault with `EIO`. As I have it, the probe runs twice, which is wasteful and could race. Keeping its result in a local would be cleaner.

Tests should pin down several things. A FIFO or directory passed to `config show` fails promptly with the shared not-regular message. A short file still gets the 500-byte message with "(truncated)". A missing file names the real cause. A failed save uses the shared write wording. The exit codes in each of these cases should be checked against the other commands.